When the server cannot create its listening socket, the exception should report the real cause. Today the error code and message come from errno read twice, once for the message and once for the code. Building the message string in between can change errno, so the two may disagree.

In TTCPServer::Start, when ::socket fails, the ESocketError is built from std::strerror(errno) inside a std::string concatenation, and errno is passed again as the second argument. The order in which arguments are evaluated is unspecified. Allocating the message string can also touch errno. So the code carried by the exception may not be the failure that produced the message. The fix is to copy errno into a local right after the failed call and use that copy for both the text and the code. Resetting errno or reordering the expressions would not work, because only a copy taken at once is reliable.

TSocket::Fill has the same pattern and gets the same treatment. There, EINTR and ECONNRESET are tested against the saved value, and the FShutDown check sits between the read and the later uses. Other errno reads in the server, such as bind and listen, probably need a look too. A test is hard to make deterministic. At most, it could force socket creation to fail, for example by exhausting file descriptors, and check that the exception's code matches its message.